Migrating an old store quietly drops records the current rules would otherwise handle: a condition whose type is unknown, a hotkey or schedule entry with a value outside the known range, an item whose startup mode has no name, and a delay that can never end. Users lose data they could still see or fix. The migration should keep such records and write them out faithfully, leaving it to the normal rules to decide how each one behaves.

Today the format treats every enumeration field as bounded by a value count, for example HotkeyCombinationCommand + 1 or ScheduleDayEveryDay + 1. The decoder probably rejects integers past that bound, and also drops conditions of unknown type along with any item references to them. In the migration test this leaves one schedule condition with one entry, and a file item that refers only to condition 0. The cause is that range checks happen when loading, not when the rules are applied. I want to drop the value counts and check only that the field is an int32. An unknown-type condition is kept, under a placeholder type when its record names no type or names a word, and refuses to run. A startup mode with no word is stored as a plain integer. A non-finite or negative delay loads as zero. I do not want to clamp or rewrite values during migration, because that would lose what the user had.

The test's expected map then has to include the numeric-type "Future" condition, the hotkey with combination 7, and the schedule entry with day 12 ahead of the valid one. It also has to include startupMode 7, references 0, 1 and 2, and a delay item that still holds infinity in the migrated data. Turning that delay into zero happens at load time, and the serializer tests should pin that down separately.